The window's transport works only through the menu, its keys and the slider, and speed and volume can only be set through a dialog. Nothing outside the window can drive it, so the desktop's media keys and player panels do nothing with Tamsel. The transport should answer plain play, pause, play/pause, stop, previous and next requests. It should also take direct seeks, speed, volume and loop settings, and report where the song stands. The Control menu needs 前の曲 and 次の曲 items, and there should be a 再生 / 一時停止 button that stays usable until the window closes.

Today TransportCommands offers OnPauseResume, OnToStart, the two 5-second skips, SeekTo and the dialog-driven OnSpeed, OnTranspose and OnVolume, plus OnRepeat, which flips the engine's repeat flag. SeekTo clamps to the song's length inside Guarded and does nothing when no position is held. Items() reports only pauseResume, seek, settings, running and repeatChecked. The desktop's player controls and a new button need finer requests than a single pause/resume toggle, and they cannot open a dialog to set a value, so the class needs entry points that are explicit and have no dialog.

The play requests each get their own meaning. OnPlay does nothing once the window is Closed(). If nothing is held or the song has Finished(), it goes through m_Commands.OnPlay() so the song starts from the top; otherwise it only resumes a paused song and leaves a playing one alone. OnPause pauses only a song that is held, unfinished and not already paused. OnPlayPause uses OnPauseResume while an unfinished song is held and falls back to OnPlay otherwise, so it never sits dead after the song ends. OnStop just forwards to m_Commands. The button's enablement is a new playOrPause field in Items, true whenever Items reports at all, which is until the window closes.

For previous and next I use the PreviousSong and NextSong helpers from song_steps.h rather than hardcoding "to start" and "to end". The window's list holds exactly the loaded song, so I pin that with kCurrentSong = 0 and kSongCount = 1, and a real list can later replace those constants without the logic changing. PreviousSong on the first song always gives back 0, so OnPrevious restarts the song. NextSong finds nothing after the last song, so OnNext seeks to Length(), where playback stops or, with repeat on, starts again. Both do nothing when no song is held.

SetSpeed drops non-finite values and clamps to kMinSpeed and kMaxSpeed. SetVolume clamps to 0 through 100. SeekBy adds an offset to the current position and leaves the clamping to SeekTo. Loop mode is awkward because the engine knows only a repeat flag. With one song, looping the list is the same as repeating the track, so SetLoop sets repeat for any mode other than None and keeps m_LoopsList only so that Loop() reports back the mode that was asked for. OnRepeat must clear m_LoopsList so that the menu toggle reads as Track. Shuffle is only stored, since one song plays the same either way. Elapsed clamps the position to [0, Length] and is zero when nothing is held.

A remote watcher has to tell a jump from ordinary progress, so SeekTo counts jumps in m_Jumps. The count goes up only after the engine has actually seeked, not on the early return when nothing is held. Every seek made here, including OnPrevious and OnNext, passes through SeekTo, so none is missed. Elsewhere the dialog registers the service before StartUp, whose message box may block, and it adds the two menu items with their Ctrl+arrow and B/N shortcuts. The seek comment in the header now covers previous, next and stop.

Tests should extend the Items table with playOrPause being true at every step before teardown. They should pin PreviousSong's 3-second threshold and the first-song case, and NextSong stopping at the last song. Still worth covering: play, pause and play/pause from a fresh, paused and finished song; clamping in SetSpeed and SetVolume, including NaN; the SetLoop and Loop round trip, with OnRepeat resetting Playlist to Track; and the jump count going up only on real seeks.